Firewall log lines written by the emulated system don't match what a real Mac of the selected release writes. Before 10.4 the kernel's line in the system log should be attributed to "mach_kernel", not "kernel". On 10.4, lines the logger daemon puts in the firewall log should keep the kernel's leading blank after "ipfw:". Tools and archives that parse these logs need the exact release-specific text.

Today SystemLogs::logFirewallLine writes " kernel: ipfw: " plus the words into the system log when verbose is 1. When the logger daemon is running, it writes " ipfw: " plus the words into the firewall log. Both texts are fixed and ignore the running release. For pre-Tiger releases the system-log line should name "mach_kernel", so I pick the prefix from KWRunningOnTiger. That means including base/Release.h here and in the test. For the daemon path, the kernel strips its own "ipfw:" and passes along the rest, leading blank included. The daemon then prefixes "ipfw:", which gives two blanks: " ipfw:  " + words. I keep this to the prefix text and leave the verbosity and logger-present branches as they are.

Related code changes with this. writeFirewallLogLine picks the same release-specific text, and its Tiger form also cuts the message to a fixed length. The replay tests now expect per-release lines. In this test, the verbose-1 check must expect "kernel" or "mach_kernel" according to KWRunningOnTiger, and the daemon check must expect the double blank after "ipfw:". The surrounding checks still pin the timestamp prefix, the lost line when no daemon runs, and that the system log stays untouched.